The grid screen still builds and manages its bottom bar by hand: its own frame, layout, fixed 75-pixel height, show and resize handling, and swipe detection. The other full-screen windows already share a common bar. Two copies of the same behaviour can drift apart. The grid screen should use the shared bar and stay exactly as it is for users. Esc shows or hides the bar, any other key hides it, and the bar is hidden whenever the screen appears. On this screen an upward swipe only hides the bar and other swipes do nothing, which the shared bar cannot express today.

TGridForm creates a plain QFrame named "AppBar" and fills it with a QHBoxLayout holding the back button, the title label with stretch 1, and the exit button. It pins the frame to the bottom edge in layoutAppBar using a local appBarHeight of 75, and calls that from resizeEvent. It hides the bar in showEvent. It also grabs Qt::SwipeGesture and overrides event() so a finished upward swipe becomes FormGesture(Gesture::Up). FormKeyDown toggles on Escape and hides on any other key. FormGesture hides on Up and ignores every other direction. The form also declares its own AppBarMode and Gesture enums.

All of this duplicates the shared AppBar class. That class is 75 pixels high along the bottom, as wide as the window, and hidden on show. It takes keys through keyDown and swipes through gesture, and controls go in through addLeft and addRight. The obvious move is to make the member a ::AppBar and hand it keys and gestures. The explicit global qualifier is needed because the member is itself named AppBar. The catch is gestures. The shared gesture() toggles on Up and hides on anything else. Here an upward swipe only hides, and the other directions leave the bar alone. If I adopted the shared default as it is, this screen's behaviour would change quietly, which I don't want.

I could keep an override in TGridForm that filters gestures before passing them on. But the swipe presumably reaches the bar through the bar's own gesture handling, not through the form, so a form-side filter would probably never run. The cleaner fix is to let the bar be told how it treats swipes when it is built. I'll add a constructor option whose default keeps the current toggling, plus a second mode where only Up hides and other swipes return without touching visibility. Other windows keep their behaviour through the default argument, and the header comment gets updated to describe both modes. Escape and other keys need no option, since keyDown already matches what this form does.

On the form side, the two enums become aliases of the bar's Mode and Gesture. That keeps setAppBarVisible, FormKeyDown and FormGesture usable by existing callers while they just forward to the bar. showEvent, resizeEvent, event(), layoutAppBar and the gesture grab all go, along with the QGestureEvent and QSwipeGesture includes. The content's bottom margin switches to AppBar::barHeight + 8 so the two heights can't diverge. layoutAppBar was public, so I still need to search for outside callers. I also need to check that the aliased enumerator names match what callers use.

One visible detail needs a look. The old layout gave the title label stretch 1 and margins of 24/4/24/4. I have to confirm that the bar's addLeft/addRight arrangement still pushes the exit button to the right edge and keeps similar spacing. Otherwise the title may crowd the buttons. It also matters that the bar still ends up raised above the content when shown, as the old code did explicitly with raise().

Tests should pin the gesture rule on a bar built in the new mode. Up hides a visible bar. Down, Left and Right leave a visible bar visible and a hidden bar hidden. A default-built bar must still toggle on Up and hide on other directions. For the grid form, the checks are that Escape toggles, another key hides, the bar is hidden after the form is shown, and its geometry follows a resize to the bottom 75 pixels.